On a PostgreSQL server, deleting a semantic table or dropping one of its columns silently takes down every view that depends on it, including views other users made themselves. Only our own layer views should go. If someone else's view still depends on the table, the deletion should fail and leave everything as it was.

Today DropDbTableIfUnused issues DROP TABLE with CASCADE on PostgreSQL. TSemDbTableImpl::Update likewise appends CASCADE to each ALTER TABLE DROP COLUMN. The cascade is meant to clear our layer views, which the next refresh rebuilds, but it cannot tell them apart from any foreign view that reads the table. I could filter the cascade, but PostgreSQL offers no such option. So I will first drop only the views in the layer-view schema that depend on the table, found through pg_depend, pg_rewrite and pg_class. Then I drop the table or column without CASCADE, so a remaining foreign dependency makes the server refuse. On SQLite the helper does nothing. For columns I run it once, and only when DroppedFields is not empty.

The test opens a second connection, creates a plain view on "sem$VODOTOKI" and expects the semantic table deletion to throw EZemisHostError. It then checks that the Реки view still shows NAME, COUNT and HEIGHT. After that view is dropped, the same deletion succeeds.